Saving a language's flag picture follows whatever sits at the flag's file name beside the dictionary. If another user has placed a link there that points at one of the writer's own files, that file gets overwritten with the bitmap. The wanted behaviour: a link made by another user is never written through, and the writer gets the error "Unable to write to <path> (the file is a link made by another user)". A link the writer made still works and stays a link. Separately, creating a language with an empty name is refused and writes no picture.

Today NewLanguage with an empty name registers nothing but still writes a flag, OvkA.bmp, into the dictionaries folder. SaveLanguageImageOf, and NewLanguage when given a flag, write the .bmp next to the dictionary by plain path. Any link at that name is followed. A file that was never meant to hold a picture can therefore end up overwritten at the choice of whoever owns the link, not of the person writing.

Refusing every link would be the simplest fix, but it would break users who deliberately link their flag file elsewhere. So I want to check who owns the link and compare that with the writer's effective user. If the link belongs to the writer, the bitmap goes through it and the link is kept. If it belongs to someone else, the write stops with the message quoted above and the target is left untouched. The check probably needs to look at the link itself with lstat-style information rather than at its target, and it should sit close to the actual open. The exact shape of that helper in the server still needs deciding. For the empty name, NewLanguage should throw std::invalid_argument before any picture is written, rather than register nothing and write anyway.

The edge cases all run through the refused link. Calling NewLanguage again with a flag for a language that already exists reaches the same flag write. It must fail with the same message, leave the target's bytes alone, and keep LanguageFileName pointing at the same dictionary. In every case the link must still be a link afterwards.

For the test, I set up two cases in a loop. In the first, a link to a file in a separate temporary folder is chowned to a foreign uid (54321). In the second, it is chowned to geteuid(). For the foreign owner, the test checks the exact message, that the file keeps its content, that the link survives, and the NewLanguage-with-flag path. For the own link, it checks that no exception is thrown and that the file now begins with "BM". Giving a link to another user with lchown needs root, so the test skips when not running as root. The earlier test changes to expect the throw and no OvkA.bmp.